Reading a large blob value back is slower than it needs to be. Every data page of the value is first copied into a scratch page and then copied again into the result block, so each byte of a large value moves twice. For values spanning many pages this doubles memory traffic on a path that already skips the page cache to stay cheap. Large values should come back with a single copy per page wherever possible, with byte-for-byte identical results. The read must still reject a data page that is not a live blob page with the same 38310 error.

Today ReadLargeData sizes a block through BufferFor(Total). It walks Layout.DataPages and reads each page into one Scratch page via FPageManager.ReadPageCopy. It checks IsLiveBlobPage, then memcpys the page's data, starting at FirstPageDataOffset on the first page and at 0 after that, into Data at Done. The scratch deliberately keeps the value's pages out of the Cache, and I keep that. The cost is the second copy: the page lands in scratch and is then moved again into Data.

A page whose data begins at offset 0 and fits whole inside the block could be read straight to its destination. The page header goes in front of the data, though. I aim a second page object, InPlace, at Data + Done − H through SetBorrowedBuffer, where H is FPageManager.HeaderSize(). The header then overwrites the last H bytes already written from the previous page. So I save those H bytes into a small stack buffer Behind, do the read and the IsLiveBlobPage check, and restore them. I restore them before raising on a bad page, so the block is never left with header bytes in the value. Two copies of H bytes are much cheaper than copying D. I chose this over allocating a bigger block with slack, because BufferFor may hand back a kept spare, and this approach works on whatever block is there.

The condition for going direct is From == 0 and H ≤ MaxInPlaceHeader (64, the size of Behind). It also needs Done ≥ H, so there are enough earlier bytes to overlay, and Done + D ≤ Room, so a full page's worth of data fits in the block. The first page always goes through Scratch, and so does a short last page that would run past Data.Size(). When the block is a larger spare, even the last page can be read direct. The whole page is written, but only Chunk bytes count, and the tail past Total is just unused room. After the loop I clear the borrowed buffer so InPlace never frees or keeps a pointer into Data.

The test must check byte-for-byte read-back across the places a page can stand: uncommitted, changed again in place by the session, committed in the cache, and only in the file after reopen. It needs sizes around the page edges, such as First+1, First+D−1, First+D and First+D+1, plus a many-page value. Each is read both into a fresh block and into a 3 MiB spare, which makes the last page go direct. Finally, a foreign page type at a middle or the last position must raise 38310 and never be taken as the value's bytes.